Opening a document is destructive today. Choosing a file from the recent list, the Open dialog or the results panel first throws away the open document. If the file turns out to be damaged, you end up with an empty or half-read document, and a damaged file merged into the current document leaves partial nodes behind. Reading also cannot be cancelled cleanly. The open document should be replaced, or the file's contents added, only once the whole file has been read. An error or a cancel should leave everything as it was.

Right now OpenFile loads a ".tvx" or ".mbd" straight into forest_. If the load throws, it calls FinishLoading, shows the error and returns. The comment itself says the document keeps whatever was read before the damage. Open and the results host do the replacement first: they clear Modified and call NewDocument (or New), then call OpenFile. So a bad file destroys the old document and leaves a fragment in its place. OpenRecent probably behaves the same way. The root cause is that parsing writes into the live forest.

I'll read into a separate staged TNodeForest with Painting set to 0, copying the semilog and semi-integral modes. The read runs through the host's RunReading when one is provided, so it can run on another thread and report progress. A ReadProgress::Cancelled is caught as an unfinished read. Only when the read succeeds do I replace (if asked), merge with ForestMerge::AppendForest, and merge the DatabaseCurves bookkeeping. One private ReadFile(file, replace) covers both cases. OpenFile passes false, and a new OpenDocument does the save prompt and passes true; OpenRecent forwards to it. IDocumentCommands and the results host then call OpenDocument instead of New plus OpenFile. Tests should pin down three things. A damaged file adds nothing. A cancelled or failed read leaves the nodes, DocumentFileName, the modified flag and the recent files unchanged. The forest is not touched while reading is in progress.